The test support code gives no faithful way to check what the plug-in window's peer actually paints. Tests can only flush pending repaints. That does not prove a paint happened, because with shared-memory pictures the peer paints nothing new until the display has taken the last frame. Tests also cannot reproduce a partial repaint at a display scale, where areas are rounded out to whole display pixels and everything outside them keeps its old contents. The paint-counting probe lives inside one test file and has to be attached and removed by hand. Tests that check the window's own paint and its opaque views need these in shared support.

Right now the shared test namespace has the repaint counter and `flushRepaints`, which calls `performAnyPendingRepaintsNow` on the peer. That asks the peer to paint. It gives no sign that anything was painted, and a test that flushes once and then checks counts can read stale results while the display still holds the previous picture. The one paint probe that exists is local to the quiet-frames test. Every user has to add it to the window, size it, and remember to remove it at the end.

The ground is now drawn by the editor and by the opaque views themselves. The window's own paint should therefore run only where the window itself changed. Testing that needs two things. The first is a probe that always covers the window. The second is a loop that keeps flushing and dispatching messages until the probe counts a new paint. I'll move `PaintProbe` into the shared support. It attaches itself in its constructor, stays on top, follows the parent's size through `parentSizeChanged`, ignores the mouse, and detaches in its destructor, so tests can't leave it behind. `paintRepaints` loops with `flushRepaints` and `runDispatchLoopUntil(2)` until the count rises or the timeout passes, 2000 ms by default, and returns whether a paint happened. Tests can then assert on that result instead of hanging or silently passing.

For pixel-level checks I also need to imitate a peer's partial repaint without a real display. `paintAreasAsPeer` scales each area by the display scale and takes the smallest integer container. It clips that to the picture, clears those pixels, and paints the whole window through a software renderer clipped to that region with the scale transform. Pixels outside the areas keep whatever they held before, which is exactly what exposes a view that fails to repaint its corners. Empty regions return early, and areas outside the picture intersect away.

Tests should pin three things down. A hidden window gets no probe paints. `paintRepaints` returns true after a real repaint. Painting only a view's area at a fractional scale gives the same pixels as a full paint. The offline renderer now also takes a display scale, which is consistent with this.